The library's public declarations, such as AtomicFile and RegularFileTarget, are not marked for export. When the library is built as a shared library, programs and tests that link against it cannot reach these symbols. The public API should link the same way from a shared build as from a static one.

Today AtomicFile and RegularFileTarget are declared with no visibility annotation, and the same holds for the row, query-proxy, transaction, exporter and DBF classes and the free helpers like maskSecrets and PARSEHOSTLIST. With hidden default visibility, or on Windows with nothing exported unless marked, a shared build of the library hides these from its users and linking fails. I want one export macro, BROVAN_EXPORT, that comes from a generated or shared header included as "db/brovan_export.h". Each public class and free function gets it. I prefer this over a .def file or exporting everything, because the decision sits next to each declaration and stays in sync as the API changes.

For classes I put the macro on the class itself, so the constructor, the out-of-line destructor ~AtomicFile and the member functions all get exported together. The build setup probably needs to define the macro, and that still needs a look. A test should link a consumer against the shared build and call RegularFileTarget and AtomicFile.